Today a colour correction in the picture window can only be judged by clearing it and redoing it. After a white balance, the clicked reference point leaves no mark, so there is no telling where the white was taken. After a chart calibration, the result is applied at once, with only a one-line ΔE00 summary, and cannot be declined. I want three things. First, a way to show the picture, its picks and the status as they are without the correction, while keeping the correction. Second, the white reference marked while it is shown. Third, a look at the chart patches before accepting or cancelling the fit.

Right now `updateOverlay` marks only the chart clicks. `correctionClick` works out a base-picture point only on the chart path. The white-reference branch hands the measured correction straight to `applyCorrection` and forgets where the click was. On the chart path, a successful fit is applied and then reported through `m_notifier->showMessage`, with patch count and mean and maximum ΔE00, with no way to back out. `applyCorrection` wraps `m_view->setCorrection` in the refresh sequence: erase the lens, show the view's message, refresh, signal the change, update the magnifier, write the status, pick again. That sequence is exactly what a show/hide toggle also needs.

So I split the sequence into `updateView`, which takes a `std::function<bool()>` standing in for the view change. `applyCorrection` becomes a thin caller of it, and so does a new `showCorrection(bool)`. That toggle does nothing unless a correction is on and the requested state differs. The view state owns the real flag, `correctionShown()`, which is true only while a correction is on and not hidden, and its transform selection follows it. On this side I switch the sample-path test in `pickAt` from `correction().isOn()` to `correctionShown()`. A hidden correction must then answer picks exactly like the plain picture. At sample size 1 that means the pixel as shown, not the sample path.

For the white mark, I compute the base point at the top of `correctionClick` so both branches share it. I pass it into `applyCorrection` as an optional, defaulting to none. A chart fit or a clear then drops any earlier white reference. `pictureReplaced` resets it too. `updateOverlay` adds the point to the chart clicks only while the correction is shown, which lets the hidden state show no marks. Because showing, hiding and applying all go through `updateView`, I call `updateOverlay` at its end so the mark follows every change. I could have made the white mark a second kind of overlay entry. Reusing `marks` keeps the painter untouched, and the mark looks the same as a chart corner, which seems fine.

For the chart, a modal `ChartFitDialog` built from the fit, with `m_window` as parent, replaces the message. The correction is applied only on Accepted. Cancel keeps whatever correction was in force before, which is what cancel should mean. The measured correction is only ever a local result until accepted. The fit's numbers now live in the dialog, so the notifier line goes away.

The status and the menu need to know about the state. `correctionText` returns a "校正未显示：照片原样" line when a correction exists but is hidden. `showCorrectionStatus` emits `correctionChanged(exists, shown)`, which the window can use to enable and check its show-corrected action. Since every path goes through `showCorrectionStatus`, the signal stays current. The view state has to reset its shown flag to true on open, and every new correction should come back shown. That logic belongs in the view state and still needs checking there.

Tests should cover the following. The show action is disabled with no correction, then enabled and checked after a white balance. The overlay then holds exactly the reference mark at the clicked view pixel. Hiding brings back the cast colour in picks at sample sizes 9 and 1, restores the plain view pixel, empties the marks, and drops "已校正" from the status. On the chart's fourth click, the dialog appears as `TForm_chartFit` with measured, corrected and reference patches, per-patch ΔE00 labels and a summary. Rejecting it leaves the earlier correction in place, and accepting applies the fit.